Scrolling the character-grid preview cannot reach the end of a long document. When the scroll bar is pulled all the way down, the picture has only moved by half its own height. On a 20-page sample of 1,111 lines, the lower half of the text can never be brought into view. Full travel of the bar should put the picture's far edge exactly on the canvas's far edge. A picture that already fits the canvas should not move at all. Then every line can be reached and no scrolling lands on empty space.

Today chargrid::scrollOffset takes only the bar value, read as a percentage, and the picture's extent. The existing rows show what it computes. Value 50 of 848 gives -212, and 100 of 848 gives -424. So the offset is value times extent over 200, and at full travel only half the picture has gone past. The blank 100-pixel case shows the same thing: at 100 it is shifted by -50, even though it fits on any reasonable canvas. This happens because the canvas size is never part of the calculation. Without it, the function cannot know how much of the picture lies beyond the visible area.

The fix is to give scrollOffset the canvas size as a third argument. The offset then becomes value percent of the overhang, extent minus canvas. I prefer this to rescaling the constant. With any fixed fraction of the extent, the end is either unreachable or overshot, depending on the document's length. Only the overhang makes 100 land precisely at the bottom. With a canvas of 794, an 848-pixel picture moves 27 at 50 and 54 at 100. The 13,340-pixel sample moves 12,546 at 100, which shows its last line at the bottom.

There are several edge cases. When the picture is the same size as the canvas, or smaller (the blank 100, the 8-pixel picture), the overhang is zero or negative. The offset must then be 0, never positive, so the picture is not pushed downward. One pixel of overhang gives -1 at 100. A canvas of no size should still scroll the whole extent, -848, rather than dividing or misbehaving. Rounding should truncate toward zero: 1 of 13,340 gives -125, and 99 gives -12,420. Those rows pin that choice down, so an off-by-one in the rounding would show up.

Every caller of scrollOffset now has to supply the canvas height it actually draws into. I still need to check where the preview computes its offset and make sure it passes the current canvas size, including after a resize.

In the test, I extend scrollOffset_data with a canvas column, replace the old expectations, and add the large-sample rows. I also add an invariant to the test body: whenever value is 100 and extent exceeds canvas, offset plus extent must equal canvas. That states the intent directly, instead of leaving it only in the row values. A comment above the data names the 20-page sample, so the numbers can be read. While I am in the file, I reword two comments, on markOutlines and on the glyph-run comparison. They now describe what is drawn rather than referring to "the Part".